When the strings command runs over a disk image, each string is reported only by its offset in the raw image. Nothing says which file inside the image holds it. With --map-files, strings mode should report each string against the file that contains it. It should also avoid printing a run of text that only looks joined because two files' extents happen to sit next to each other. The rows mode of the scanner is getting the same support.

Today runStrings opens its input with openInput(cli.inputPath) and builds a StringsPrinter. When the input is inflating, it wraps that printer in an OriginStringSink so offsets map back to the source. A string carries nothing about filesystem files. The plan is to open the input through openScanInput(cli, map), which fills an optional ImageMap when --map-files is on. Then a PlacingStringSink goes between the origin layer and the printer. It uses map->places, the ExtentMap, to attribute each string to the file holding it and to cut strings at file seams. The rows scanner does the simpler thing and calls setPlaces on its StreamSink. A string can span extents, though, so strings mode needs a real splitting sink. The placing sink also takes settings.options.minLength, because a string cut at a seam can leave pieces shorter than the minimum, and those pieces probably have to be dropped.

The order of sinks matters. OriginStringSink still wraps whatever gets printed, so origin translation happens first. The printer is told map.has_value() so it can add a file column. A walk that fails only shortens the map and leaves notes. Whether ImageMap::notes reach the user still needs a look, probably inside openScanInput. Tests should cover a string straddling two files being split, fragments below minLength being dropped, and output staying unchanged when --map-files is absent.